The timetable, stop table and tour plan windows each carry their own private helper for binding controls to a field of the plan being shown. The copies differ: some go through the plan list panel, one asks the window. I want one shared way that always follows the window's shown plan. That removes the drift and keeps controls from holding stale addresses when the plan list grows or shrinks.

Today TimeTableWindow's FieldOfShownPlan forwards to PlanListPanel::FieldOfSelected with context_.project.timeTablePlans. That returns a lambda which looks up the selected plan on each call. TourPlanWindow instead writes its own lambda over its private Plan(), and StopTableWindow has a similar private template. That makes three near-copies. I'll lift one free template into the shared header next to NewBreakHourList. It takes the window pointer and a member pointer, and on each call it asks window->Plan(), returning null while there is none. This ties the lookup to what the window actually shows, not to a panel selection. Tour plans have no plan list at all, so PlanListPanel::FieldOfSelected can't serve all three. I'll drop it and its functional include from the panel.

For the free function to call Plan(), Plan() has to become public on all three windows, with a comment saying it is null while none is shown. The copy-deletion declarations in each window probably add nothing beyond what QWidget already gives, so I'll drop them too. Every call site then passes this. The panel header's comment about renaming and its QLineEdit forward declaration also need a look, since the panel's rename hook seems to be going. A test should check two things. First, that a bound control writes into the right plan after plans are added or deleted. Second, that the getter yields null with no plan shown.